When I change the synthesizer model or device ID in MIDI Setup, the built-in emulator keeps acting as the old synthesizer. Bulk receives under the new settings then fail or do not match. The emulator should become the chosen synthesizer and keep its user and card memory.

Right now onMidiSetup stores the dialog values with m_settings.setMidi and applies the send rate, send pause and in/out devices to m_midi. Nothing tells the emulator device that the model or device ID changed. Its CSynthEmulator therefore keeps answering as whatever it was built as, and a transfer started with the new SynthSettings waits for replies that never match. I plan to call a reconfigure(model, deviceId) on m_app.emulator() right after saving the settings. The pointer may be null when no emulator exists, so I guard for that. Because deviceId in the values is probably an int, I cast it to std::uint8_t.

I don't want to just rebuild the emulator, because that would wipe memory the user has been working with. Instead I carry the memory over by dumping each area and loading it into a fresh emulator of the new model. The card area is copied only when a card is inserted, and the card-inserted state is kept. Bytes that the new model lacks get their defaults. If neither the model nor the ID changes, the call returns early. The whole step runs under m_emulatorMutex so it cannot race with MIDI traffic. A test should switch a JV-1080 at 0x10 to a JV-2080 at 0x13, check that a receive completes at the expected size, and check that patch and performance names survive.